When a host logs diagnostic messages faster than the monitor can write them, for example by calling setScreenName off the main thread in a tight loop, every call queues more work on the monitor's queue. Nothing limits how much waits, so memory grows without bound. Only a bounded number of messages should wait. The rest should be dropped and counted, and the count should be reported in one console line ahead of the next message let in, at most once a second. Every message should still reach the sink.

Today logWithContexts queues up to two closures on monitorQueue_ for each message: the line write when the level is loggable, and the sample update when it is monitorable. Both capture self, and nothing counts them. A flood from another thread therefore queues two closures per call for as long as it lasts. The sample path already coalesces its writes, but the closures still pile up. I want a count of messages waiting and an early return once that count reaches the bound, with the drop counted.

To count, I hand each of a message's closures one shared object. It increments waitingMessages_ when built and decrements it when the last closure holding it is destroyed. This way a message stops counting whether its closures ran or were thrown away unrun. Decrementing inside each closure would not cover the unrun case, and a message with two closures would be subtracted twice.

The drop summary has these rules. It uses code 24002 and level 3, and it is queued ahead of the next message that gets in. It shares that message's waiting object. It is gated by a compare-exchange on the uptime it was last said, so it appears at most once a second. Drops within that second stay in the counter until a later message is let in. The sink must still see every message; whether it is reached before the new check probably needs a look.

The test should pin down several things:
- After flooding three times the bound, exactly twice the bound closures are pending, and the sink counts every call.
- The first summary reports twice the bound dropped, which is 2000 in the expected text.
- A later run of five drops is not reported within the same second, and is reported after the clock advances.
- The total of written lines with code 25025 is twice the bound plus three.